The trailing comments on the raw-measurement globals are spaced inconsistently. The comment on Raw_meas sits several columns out, and the unit comments on the last-GTC second and subsecond lines do not line up. The file should match the project's usual comment formatting so formatter checks and future diffs stay clean.

The only problem is whitespace before the trailing `//` comments. Raw_meas has five spaces before "the epoch being processed", but no neighbouring line carries a comment it could line up with. Raw_has_last_gtc sits between it and the GTC lines and has no comment. Raw_last_gtc_sec has three spaces before "s", while Raw_last_gtc_subsec uses two before "ms". So the two unit comments start in different columns even though they sit on consecutive lines.

I am following what an aligning formatter would produce, probably the project's own. A lone trailing comment gets the standard two spaces. Consecutive commented lines share one column. Raw_last_gtc_sec is three characters shorter than Raw_last_gtc_subsec, so it needs five spaces for "s" to line up with "ms". I leave the declarations, initial values and comment text alone, so nothing about behaviour or linkage changes. A rebuild only needs to confirm the file still compiles. Running the formatter over the file afterwards should produce no further changes.